The installer dialog reads the "Params" section of the setup description itself: it looks up each key, strips trailing backslashes, trims control characters and converts numbers, all mixed in with updating the panel and the wizard state. That parsing cannot be tested or reused without building the dialog. It also has a real fault. If the logo file fails to load, the "Install type" setting is silently skipped, because it sits inside the same error guard. I want the parsing of these parameters done in one place, testable without any window. The dialog should only apply the results.

Right now `TfmInstDlg::ReadParams` finds the "Params" section and wraps `ParamByName` in a small lambda. It then handles each key inline. "System name" is copied as is. "System path", "Program Group", "Company URL" and "Company Name" go through `WithoutTrailingBackslash`. "Install type" and "OnlyNewDir" are trimmed and compared with "0" and "1". "SetupType" is read only when `InstallTypeCheck` is true, and an `EConvertError` from `StrToInt` is swallowed. So text cleanup, type conversion and UI side effects are interleaved, and no single part can be checked without the dialog.

The bug comes from the shape of the try block. The logo load and the "Install type" read share one `try { … } catch (...)`. Any throw while building the logo path, checking the file or loading the bitmap jumps past the install-type line, so `InstallTypeCheck` keeps its old value and `SetupType` may then be skipped as well. I'll move all parsing into a free function in the model layer. It takes the description and returns a plain value with an optional field per string or number, plus booleans for the two flags. The dialog then just applies fields. The try/catch wraps only the logo-loading block, which is the only part that still touches files and GDI, so a bad logo can no longer affect any other setting. I'm not keeping the per-key lambda in the dialog, because that would leave the string rules inside UI code where nothing can test them.

Some behaviour needs care. The gating of "SetupType" on the install-type flag probably has to move into the parser, so the returned `SetupType` is set only when the flag is on and the value is numeric. I have to carry that rule over exactly. Under the new code, `InstallTypeCheck` and `onlyNewDir_` are assigned from the parsed result every time. Before, a missing key left them alone. So the parser's defaults for absent keys (and for an absent "Params" section, which used to cause an early return) have to be chosen on purpose and checked against the members' initial values. The empty-URL case stays the same: an empty string after stripping clears the URL text instead of showing the "URL:  " prefix. `AnsiToUtf8` stays in the dialog, since it concerns display.

Beyond the dialog, the new header has to be included here, and the model source and header have to be added to the build. I still need to check whether any other code reads these keys directly and could use the same function.

Tests for the parser should cover these cases:
- trailing backslashes are stripped from path, group, URL and company name, but the system name is not
- "0" and "1" map correctly for the install-type and only-new-dir flags, including values padded with control characters
- a non-numeric "SetupType" yields no value
- "SetupType" is ignored when the install type flag is off
- a description with no "Params" section gives all-empty results